The interval lists of the interval graph and zoom panel build one widget item per interval. With logs of 100,000 intervals, and now up to a million, filling them stalls the window and costs a lot of memory. The lists should show such logs without that cost. Clicking a line and reading the lines should still behave as users expect, and the tests and benchmarks need to drive the lists the same way.

The panel now fills three lists with the same lines by clearing each one and calling addItems. Under QListWidget that means one item object per interval, per list. I am moving the lists to a view, IntervalList, that reads its lines from one shared IntervalLines taken from the log. The three lists then share the lines instead of building three item sets. For the tests, this file's helpers reach lines through list->item(i)->text() and click through QListWidgetItem, scrollToItem and visualItemRect. None of that exists on a model-backed view.

So listLines reads list->text(i) instead. clickLine takes model()->index(row, 0), asserts the index is valid, scrolls to it and clicks at visualRect(item).center(). That keeps the click where the user sees it, and a row out of range still fails loudly. I am also swapping the include. The other test fixture's helpers need the same edit. Its clickLine should still check that currentRow equals the clicked row, because that confirms the view maps clicks back to rows.